The model request window (the one opened from the model bank) is missing several things that the other request windows have. It has no Edit menu, so you cannot copy the selected text from a field. The request's date has no caption next to it. When a model was done by an external supplier, there is no way to open that supplier's card, neither from a button nor from the Options menu with Ctrl+F. When that supplier has since been removed from the directory, the window should say so and not fail silently. Staff need this to follow up on outsourced work.

Today the model request window, TResolve_2, has a File menu and an Options menu. The Options menu offers the client's card (Ctrl+O) and the employee's card (Ctrl+E). There is no supplier entry and no Edit menu. The grid row for the model number puts LDate straight after DBRichEdit3 with no label, so the date sits there unexplained. The requester detail window is getting the same supplier button and menu action, which gives me a pattern to follow. Model rows already carry SUPPLI_NUM and SUPLI_NAME in A01RES.dbf, so the data is there. Only the UI and the lookup are missing.

For the date, I wrap LDate in a small widget that holds a "Date :" caption, L_DateCaption, whose buddy is LDate. I also give LDate an accessible name. A separate grid column would shift the second column of every other row, so the wrapper is the cleaner choice. For copying, I use the shared widgets::addEditMenu rather than building a private menu, so Edit.copy behaves the same way as everywhere else. In the Options menu I add VoirFicheFourniseur with the Ctrl+F shortcut next to the client and employee cards. A B_Fournis button triggers the same handler. That handler looks up SUP_NUM in the supplier table. If it finds a match, it opens the FicheFournisDet card. If not, it shows "Supplier not found".

Edge cases: a supplier number that no longer matches any supplier row must give the message and no card. The button and the menu action must behave identically. Both have to be enabled and visible when the model has a supplier; I still need to decide how they behave when a model has no supplier at all. The card is a modal QDialog, so the test has to close it from a zero-delay timer. The window can be opened more than once in a row, which makes me suspect state carried over between openings. Each opening should show the current model's supplier.

Other things that change with this: the window's header needs the new members, and the directory windows must be registered so FicheFournisDet can be created. The requester detail's tests gain a supNum field for their Filed rows so they can exercise their own supplier button. I also need to check that the model bank opens with option 0 and still shows B_Save, since the new test asserts that too.

The tests should pin down the following. When a new model is opened from the bank, B_Save is visible and the date caption reads "Date :" and is visible. Selecting EObjet and triggering Edit.copy puts its text on the clipboard. For a model whose supplier is "00000001" and exists, both the button and the menu action show the card and show no dialog. For "00000099", which is gone, both show exactly "Supplier not found" and no card. The test appends a new A01RES row each round and relies on the bank listing the newest model first.